The downloads list looks different from the rest of the app in two ways. Its Size and Received columns do not show sizes the way the other lists do. They should read like "900 bytes", "1.00 KB" or "38.69 MB", and clicking the column header must still sort rows by their real byte counts, not by the text.

The progress bar also changes when a row is selected. With the list focused, it is redrawn in the selection colours and no longer looks like a progress bar. A selected row should keep the bar as it is, with the selection colour only around it, so progress stays readable.

I'll start with the progress delegate. ProgressDelegate::paint starts from the palette's Base for the cell background. It uses Button for the bar face, WindowText for the frame and a fixed 128 grey for the fill. When the row is selected, the background becomes the face colour. If the list also has focus (m_listHasFocus), background and face both turn to Highlight, and frame and fill both turn to HighlightedText. In a focused selection the empty part of the bar then merges with the surrounding highlight, and the bar becomes a light outline with a light fill. It no longer looks like the bars in unselected rows.

The fix I want is narrow: selection only decides what is painted around the bar. Unselected cells keep Base. Selected cells get Highlight when the list has focus and Button when it does not. Face, frame and fill become constants taken from Button, WindowText and the 128 grey, whatever the state. I thought about keeping a highlighted variant of the bar with better contrast. But any scheme that recolours the bar makes selected and unselected progress look different, and that is the complaint. Leaving the bar alone and framing it with the selection colour keeps the selection visible and the progress readable. In an unfocused selection the surround and the empty half are now both Button. That matches what the code already did for that state, so nothing is lost there.

To test the delegate I'll paint one cell at 50 percent into a small image pre-filled with red, so unpainted pixels stand out. I'll use an explicit palette so the colours don't depend on the platform. I'll check four states: unselected with and without focus, and selected with and without focus. In each case I check a pixel on the top edge for the surround colour, one at the left edge for the black frame, one in the left half for the grey fill and one in the right half for the Button face. The surround must be Base for both unselected states, Button for selected without focus and Highlight for selected with focus. The three bar pixels must be identical in all four states.

For the sizes, the downloads model needs to format Size and Received through the same size-text routine the other lists use. I still need to find that routine and confirm it is shared. I'd rather reuse it than write a new formatter, because its thresholds are its own: 1000 bytes stays "1000 bytes" while 1024 becomes "1.00 KB". A second copy would drift. The display text must come from the formatter, but sorting must keep comparing the stored byte counts. Sorting by text would order "1.00 KB", "38.69 MB", "900 bytes", which is wrong.

Received also changes while a download runs, so UpdateDownload has to refresh the formatted text and not only the stored number. I'll check whether the model emits dataChanged for that column when the count changes.

The size test adds three downloads chosen to land in different units: a large one in MB, one below 1000 bytes, and one at exactly 1024. It checks the display text of both columns, then sends an update and checks that the Received text follows. Finally it clicks the Size header and expects the order small, middle, big. That pins down byte ordering, which a text sort would get wrong. The test file needs the delegate header plus QImage and QPainter for the painting test.